Waiting for the transmitter-empty event in WaitEvents gives the wrong answer. While the output queue is empty, the event fires on every call, even when nothing has been written since the last time it was reported. A caller that loops on WaitEvents with the transmitter-empty bit set therefore spins instead of blocking. The event should behave as an event and not a state: it is reported once, after bytes written since it was last seen have left the line. Separately, a poll that is interrupted by a signal restarts its full time-out, so a wait can run longer than the caller asked for.

Today the kEventTxEmpty branch of WaitEvents asks lines_->OutputPending. It sets the bit whenever that call fails or reports zero pending bytes. An idle port always has zero pending, so every call returns at once with the bit set. That contradicts what callers expect: they want to know when their write has drained, not whether the queue happens to be empty. The fix I want is a per-port flag meaning "a transmit-empty report is owed." Write sets it when put is above zero. WaitEvents reports the bit only while the flag is set, and clears the flag at the moment it reports. Open resets the flag together with kernelRs485_ and manualRtsToggle_, so a reopened port starts with nothing owed. I will not try to compare output counters or snapshot the queue depth. Those would rely on lines_ offering more than OutputPending, and a simple flag captures "written since last seen" exactly. The header comment on kEventTxEmpty should say the same thing.

Some edge cases need care. A Write that puts zero bytes must not arm the flag. A partial write with put above zero must arm it. If OutputPending fails, the event is still reported and the flag is cleared, which keeps today's lenient behaviour.

PollOne has a related bug. On EINTR it calls poll again with the original timeoutMs, so repeated signals can stretch the wait without limit. I will compute a deadline up front and, after each EINTR, recompute the remaining time with MsLeft when timeoutMs is positive. A negative time-out still means no limit, and zero stays zero.

Tests should pin down three things. First, WaitEvents with the transmit-empty mask on a fresh port does not report the event. Second, after a write, the event is reported exactly once, and a second wait does not see it again until there is another write. Third, reopening the port clears any owed event.